Writing large MIF layers is slower than it should be, and formatting the coordinate text takes roughly a tenth of the run. For unprojected layers, each point's "x y" pair gets its own fresh string, and the fixed six-decimal number formatting shuffles digits around inside a string. Unprojected output should be produced much more cheaply. The text must stay byte-for-byte the same, including negatives, values below one and the extremes of the 32-bit range.

Today every WritePoint, WriteLine and WriteArea call in the MIF layer goes through MifCoordinatePair(projection_, p), which returns a new std::string for every point. When the projection is inactive, that string is probably built from two FormatFixed results joined with a space, so each pair costs several allocations. FormatFixed itself calls std::to_string, pads with zeros and inserts the point and the sign, each of which moves the digits again. The fix comes in two parts. The first is a routine that appends the fixed form to an existing string. It writes from the last digit backwards into a small stack buffer and appends the result once; FormatFixed and the unprojected branch of FormatCoordinatePair become thin users of it. The second is a private Pair helper in the layer that reuses a member string pair_ and returns a string_view into it.

The view is only valid until the next call. That is fine as long as WriteMifPoint, mif_.WriteLine and the region writer consume it straight away. I still need to check that they accept a string_view and do not keep it. Projected layers still go through MifCoordinatePair, because the general 15-digit form is a separate cost. In the new routine, widening to int64_t before negating keeps INT32_MIN correct. The six-digit fraction loop always writes leading zeros, and the do-while always writes at least one whole digit. Tests should cover -5 becoming "-0.000005" and INT32_MAX becoming "2147.483647", alongside the existing cases.